The update command is going to move individual files to the trash before it rewrites them. It then has to report where the old files went, the same way generation does. Today that mapping, from a trash move to the recycle bin or trash folder plus files deleted for good, is private to the generation code. Update cannot reach it, so it would need its own copy, and the two reports could drift apart.

The generation code has a helper in an anonymous namespace. It turns a TrashResult into OldFiles. An empty trashFolder means RecycleBin, anything else means Trash with that folder, and deletedForGood is carried over as someDeletedForGood. CarryOutPlan uses it in both the PartlyMoved and Moved cases. The update side will need exactly this mapping when it reports the results of moving single files. Copying it would let the two wordings diverge.

So I take it out of the anonymous namespace and give it a descriptive name, OldFilesPlaceOf. The bare PlaceOf would be too vague once it is visible outside the file. I declare it in the header next to GenerationOutcome and ChangedNothing, and update the two call sites. Behaviour stays the same. Ended and the other local helpers stay private. A small test should pin down the mapping: an empty trashFolder gives RecycleBin, a non-empty one gives Trash with that folder, and deletedForGood passes through unchanged.